The fault-sweep test harness decides in two separate places which campaign each save game belongs to: once when it records the saves before the run, and again when it checks them afterwards. Both walk the save folders and apply the same "saves means the recorded campaign, save_<name> and its .old siblings mean that campaign" rule. If the two copies ever drift, the checker will flag misplaced saves that aren't misplaced, or miss ones that are. I want that rule in one place, with reports unchanged. The cache-file check should also stop depending on a hand-counted suffix length.

Right now the Sweep constructor lists the top-level folders matching "save*" and works out an owner for each one. A folder named "saves" belongs to whatever campaign recent.txt names, or "none" when the file lacks the "[campaign] " header. Any other folder belongs to the text after the fifth character, cut at ".old" when that is present. Each file in the folder's snapshot goes into saves_ with that owner and its bytes. saveProblems does the same listing and the same owner rule a second time, then checks every file against saves_. Only recordedCampaign() is shared. The folder walk and the name parsing are copied, so the invariant is written down twice.

The fix is a single walker that reads recent.txt, lists the save folders, derives the owner, and calls a visitor with the folder name, the owner, the file and the bytes. I'm making it a template over the visitor instead of a function returning a vector of records. Both callers just act on each entry as it comes, so a lambda is enough and nothing needs to be materialised. The folder name goes to the visitor too, because saveProblems puts it in its messages ("… in saves is no save game", "(the games of X)"). The constructor ignores it. recordedCampaign folds into the walker, so recent.txt is read once per walk. In the constructor it used to be read again for every folder named "saves". That makes no difference to the result, because the file doesn't change between iterations.

Edge cases keep their current behaviour because the expressions stay the same. If the record has a header but no "\r\n", find returns npos and the substr runs to the end. A folder without ".old" gives npos minus 5 as the length, which also means "to the end", so "save_alpha" and "save_alpha.old" both map to "alpha". The visitor runs in folder order and then snapshot order, as before. So the ++seen counting and the one-occurrence check after the walk in saveProblems work as they do now.

In check(), the cache-file branch strips the suffix with a literal 12. ".strings.bin" happens to be 12 characters, so this is correct today. But cacheSuffix already exists as a string_view next to it, and cacheSuffix.size() says what is meant and survives a rename of the suffix. While I'm in the constructor, I'll add a short note on the setFaultPlan({}) call. An empty plan there serves to count the work's file operations without injecting faults, which isn't obvious when read cold.

Nothing else in the file should need to change. saves_ keeps its shape, a map from file to an (owner, bytes) pair. The message texts stay word for word. I'll check that no other part of the project calls recordedCampaign, since it goes away. It is file-local, so probably nothing does.

For tests, the existing sweep scenarios should report exactly what they report now. The useful cases cover games in "saves" under a recorded campaign and under "none", in save_<name>, and in save_<name>.old. A game moved into another campaign's folder should produce the "'s … in <folder> (the games of …)" message with the right folder and campaign. A game that appears twice or goes missing should hit the count check. A changed text file that leaves its .strings.bin beside it should still be reported with the right source path.